The wide-value expression fuzzer never builds an optional linear expression with three or four terms whose early terms push one way and the later ones push back. Running partial sums can leave the value range even when the whole sum, if present, stays inside it. The solver's handling of that case is therefore untested. Generated documents should sometimes include such expressions.

In wideExpr's default case, the generator today always emits a two-term linear call. When flip is set it uses intPresentLinearExpr, otherwise intOptionalLinearExpr, with coefficients drawn from {1, -1, 2, -2, 3, 32768} and a wideConstant. Two random terms almost never give the shape where partial sums overshoot the range and a later term brings the total back. The companion generator elsewhere gains a matching case that builds an optional linear expression, and the oracle now tests OptionalSum with wide partial sums. This document-side generator should produce the same shape so that solver runs meet it too.

When flip is false, I'll spend half the draws on a 3–4 term intOptionalLinearExpr. Terms in the first half get a positive coefficient and the rest a negative one, with magnitude 1 usually and 2 at 20%. Each term is usually an existing int (d.any(d.ints)) and otherwise a subexpression. The flip path is left unchanged, so present linear expressions keep the old generation. A fuzz run should check that the solver agrees with the checker on these expressions, both when they are absent and when they are present near the range ends.